When a program is saved over an older program of the same name, it is briefly listed twice. The new text gets its own row while the old row is still there, and look-ups by name and client listings see both rows. The ZNX program list on the panel and the remote console also goes stale: it is only built at initialisation, so later deletes, renames, copies and downloads never reach it. Saving over a program should never make it appear twice, and the ZNX list should follow every directory change.

Today a row is hidden from look-ups only while it is marked by `lZeileInAnmeldung`. `Sichtbar` checks just that row, and so does `SichtbareZeilen` on the client side. `ProgrammTextSpeichern` appends the new row behind the old one and drops the old row only after the file is written, so between those steps both rows count as visible. I add a second marker, `lZeileErsatz`, that covers the whole stretch from before registration until the old row is gone. I expose one predicate, `ProgrammZeileVerborgen`, so that `Sichtbar` and `SichtbareZeilen` ask the same question. The marker is set under `mtxProgrammSpeicher` by whoever holds `mtxProgrammAenderung`, and cleared under it on every path but a failed registration. The old row goes and the marker clears in one locked step. The failure paths must clear it too: a failed registration and a program file that was not written.

For the ZNX list I declare `ZNXListeNachfuehren`. It compares the directory generation with the one the list was built from. It rebuilds the list, and only when the entries differ does it reset the remote console's list state and the panel page. A list that became empty is invalid for the remote console. It is called at the end of each change by name, under the memory lock, and on every pass of the operating-mode thread for changes from other places. While another thread is changing the store it does nothing. Tests should pin down that the visible row count never includes both rows during a save over an existing program. They should also check that the marker is cleared on each failure path, and that a delete or rename shows in the ZNX list.